The status command reads only the backup index, so a backup that died without unlocking leaves members fsync-locked, with writes waiting, and status still says nothing needs attention. Status should also report locked members, with exit 3 like a gap. If the deployment does not answer, the index part must still print, but status must exit 1 and say the lock state could not be read, never "all clear". An `--index-only` option should skip every server. Separately, a snapshot whose records cannot be read currently makes the restorable range end at the end of time. It should end at the snapshot's own time.

In Compute, rangeEnd starts at INT64_MAX and is lowered to the minimum last point over report.lastPoint. A snapshot whose records could not be read names no replica set, so lastPoint stays empty and rangeEnd is left at INT64_MAX. The report then claims the range never ends. The smallest honest answer is that such a snapshot restores to its own time. So when lastPoint is empty, I set rangeEnd to rangeStart. I'd rather not invent a replica-set entry for it, because that would leak into gap detection. The case with dumps but no snapshots already yields rangeStart 0 and must keep doing so. A unit test should pin both: a lone unreadable snapshot at time 1000 gives rangeEnd 1000.

The larger need is the lock question. After the index report, status has to ask the deployment which members are fsync-locked. An unreachable deployment is the tricky edge. Skipping it quietly would let a dead backup's lock pass as "nothing needs attention". Failing outright would hide the index report, which is still valid. So the index part prints first, then a line saying the lock state of that instance could not be read, and the exit status becomes 1. A locked member found joins gaps under exit 3. `--index-only` asks no server, keeps the old behaviour and exit codes, and prints no lock text at all.

The command's help text and option table have to grow to cover these exits and options; `--check-nodes` and the due thresholds belong there too. The integration test registers a client and an instance on port 1, where nothing listens, and adds a shard record. It then expects `status 2:15` to exit 1 while still printing "Restorable range: " and the could-not-be-read line. With `--index-only` it expects exit 0 and no mention of "lock".